The cancel check is copied, almost word for word, into three copy loops: the print-file spooling, block mode, and the line copy. The same is true of the 8 KiB block size constant. Any fix to cancel behaviour must be made three times, and the copies can drift apart. The goal is one shared cancel step and one block size, while each loop's observable output and stopping behaviour stay exactly as they are now.

Today WritePrintFile, copy_blocks and copy_lines each do the same thing before writing a buffer. They load g_wrap.cancel_job, call WriteCancelTrailer with the buffer, its capacity and its length, and, when the trailer length comes back nonzero, print "data_buf = %s, len = %d" to stderr and stop. How they stop differs: a break, a plain return, or return false. I'm moving that shared body into one function next to WriteCancelTrailer. It returns true when the job has ended, so each caller keeps its own way of stopping. A callback or macro would not fit the three different exits as cleanly.

Cancel set with a zero trailer must still fall through to the normal write, which means returning false. The helper needs wrapper_state.h for g_wrap. kBlockSize moves into the shared header so both copies go away. A test should pin down that, with cancel set, the trailer is written, nothing more follows, and the stderr line is unchanged. It should also check that with no trailer, output still passes through.